In the selection dialog's History box, typing text that names no entry is handled correctly at first: the box goes back to showing its first entry and nothing is chosen. But if the operator then leaves the box, drops its list down or presses Enter, that first entry gets chosen anyway, although nobody picked it. Enter can also answer OK with a chip the box does not show. Only an edit or a pick from the dropped-down list should choose an entry. Leaving the box or pressing Enter after such a put-back must choose nothing.

Today an edit in the History box goes through `HistCBoxChange` to `ApplyHistoryEntry`. That looks up the typed text, cut to `kHistoryTextWidth`. When the text is not an entry, it puts the box back on its first entry with signals blocked and chooses nothing. The trouble comes afterwards. A `QComboBox` connects its own line edit's `editingFinished` to itself, and on that signal it settles on the entry whose text the line edit holds. That signal fires on focus loss, when the popup opens and on Enter. After a put-back the line edit holds the first entry's text, so that entry is chosen. Enter has a second problem: the key filter lets Return and Enter through to the dialog, so OK can be answered while the box shows one chip and the dialog holds another.

The most direct fix is to cut the box's own `editingFinished` link in `BindHistoryAndWeb`, disconnecting the line edit from `HistCBox` alone, so that my connections stay. The other fix the code suggests is to guard every path where the box acts on its own, but that means second-guessing Qt's internals. With the link gone, only my edit handler and a pick from the list choose anything. I also need to know whether the last action was a put-back, so I keep a `historyPutBack_` flag. `ApplyHistoryEntry` sets it from whether the lookup failed, and `LoadHistoryList` clears it when it refills the box. It probably also clears on the next edit, since edits go back through `ApplyHistoryEntry`, but I should confirm that `HistCBoxChange` always gets there. In `HistoryKeyFilter`, Return and Enter are swallowed while the flag is set, before the loop that hands the dialog its keys.

Cutting the link costs one thing I still want. When typed text does name an entry, the dropped-down list should mark that row as if it had been picked. So the focus-out path in `eventFilter` now calls a new `HistoryLeft` instead of `ShowHistoryFromItsStart` directly. When the flag is clear, `HistoryLeft` finds the current text and, if that row differs from `currentIndex`, sets it with signals blocked so nothing is chosen on the way out. Then it scrolls the text back to its start as before. The destructor comment in the other file no longer holds, because focus loss no longer chooses, so I reword it; the disconnects stay.

A test should check four things. Typing a non-entry and then leaving the box chooses nothing and leaves the first entry shown. Enter right after a put-back neither accepts the dialog nor chooses. Typing an exact entry text and leaving moves the list's current row without sending any choice signal. After a new edit or a reload, Enter works again.